Every helper that runs the client takes its own loose mix of event pump, process API and cancel check, so callers repeat the same wiring and helpers drift apart. They should all take the caller's run settings in one form. Also, a probe that fails once and then succeeds on retry should not report the first try's failure.

At the moment ProbeMedia takes a pump callback, a ProcessApi pointer and a cancel callback, builds a fresh ClientRun, fills in the probe-specific fields and then copies those three into it. Session::load hands m_pump, m_api and a lambda over m_workCancelled to ProbeWithRetry, and CheckToneMapping and CheckClient each take their own subset. I want ProbeMedia to accept a ClientRun by value, already set up by the caller, and only overwrite what the probe owns: args, prefix, onStart, the output handling, pumpAt and timeLimitMs. Passing by value matters here. ProbeWithRetry can call it twice, and onStart captures this call's output by reference, so a shared run could carry stale captures into the second try. Adding more parameters each time the run gains a setting is the pattern I am trying to end.

ProbeWithRetry, CheckToneMapping and CheckClient need the same signature change. Session probably needs one place that builds its run from the pump, the API and the cancel flag, and StartUp builds a run with just the processEvents pump. While in the retry path, I also make a later successful try clear the failure left by the first. The load test should expect no code in the "second try loads" case. The "first try loads" and "both fail" rows keep their current expectations.